When the user tries something while the practice software's request or a job holds the window, the program refuses with a status line. The host then keeps getting served before the user, so the user can be locked out for as long as host commands keep arriving. Host requests should step back while the user waits for the door, and the user should be told who holds it.

Today every host entry point asks Main->DoorShut(), and the REST ones answer "Busy" only while a job, question or request holds the door. That covers the REST handlers QueryIdentite, QueryVitale, QueryPatientDossier and WMRestRequest. After a user's attempt is refused, the door opens, and the next host request that arrives takes it straight away. The user is never first in line. I can't fix this in DoorShut itself, because user paths and Submit use it to tell whether they may act. So host paths need their own test: HostDoorShut. It reports shut when the door is shut, or while a refused user is still waiting for it. DoorRefused marks that waiting state and clears it once the user gets through. ForHost keeps a host command from marking itself as a waiting user.

In this file, the four door checks on the REST side switch to HostDoorShut, and the "Busy" replies stay as they are. The WM API side, meaning IsBusy and WMApiSubmit, needs the same switch. A test should check that after a refused user action, a REST query gets "Busy" until the user's retry succeeds or the wait lapses. It should also check that a host request on an idle door still goes through.